The EXPECT_EQ in the GetMonitors test that checks the JSON for each display is not laid out the way the project's formatter wants. The call runs past the line limit. Reflow it into the formatter's layout so formatting checks pass and later diffs stay clean, with no change to what the test asserts.

Today the test builds two displays, one with id 4294967295 that is not primary and one with id 7 that is primary. It calls get_monitors and compares dump_json of the answer against two adjacent raw string literals. The first argument sits on the same line as EXPECT_EQ, and the continuation is aligned under it. Because the first literal is so long, that layout is probably not what the formatter produces, so a format check would flag it or rewrite it on the next run.

I'll break right after the opening parenthesis and put dump_json(*answer) and each raw literal on its own line with a continuation indent. I'm not touching the strings. Splitting the long literal further would not change the expected text, since adjacent literals concatenate, but the concatenated JSON has to stay byte-for-byte identical. The key order and the display names are what the test pins down. Nothing else should change. Re-running the formatter afterwards should leave this test alone.